The room settings dialog shows the wrong thing in its password field. It displays a decorative join text in that field, and it has no password flag. The dialog should show the room's actual password and whether one is set. An owner's saved password should come back unchanged.

Separately, an announcement sent in a room never appears on the sender's own screen.

Right now SendJoined fills j.joinText from room.joinText through WireText and never sets baseFlag. The program's settings dialog reads joinText as the room's password and reads baseFlag as its flag, so it shows a greeting string where the password belongs. The fix is to send room.password as joinText, and to set baseFlag to 1 when the password is non-empty and 0 otherwise. OnSetRoomInfo's broadcast needs the same treatment. That change also lets me drop the joinText member and its seeded value.

I could keep a separate greeting field, but the client gives that slot only one meaning. While I'm in here, I'm also correcting the request offsets to name at 32 and password at 64, so the kernel's own layout drives the parse.

For announcements, the program draws no local line, so the sender has to be in the recipient list: OthersIn with 0 rather than the sender's connection.

Tests should join an open room and a locked room and check baseFlag and joinText. They should also save names and passwords that are empty, CJK, and at full width, and check that they round-trip.